The code formatting in this file has drifted from the rest of the codebase. Some function bodies are collapsed onto a single line, such as ImagePlayer::showEvent and hideEvent. Some long QColor::fromRgbF calls wrap in an awkward hanging style, aligned under the opening parenthesis. Bring the file in line with the project's formatting conventions so it reads consistently and the formatter produces no churn on later edits. Behavior must not change.

Today drawFrame builds the floor colour and the bulb colour with QColor::fromRgbF calls whose arguments wrap mid-list and line up under the opening parenthesis. ImagePlayer's showEvent and hideEvent are one-liners that start and stop timer_. Related sources are being reformatted the same way. In those, short bodies like grey, HueSatField::hueAt and SceneButton::sizeHint are expanded onto their own lines, and stacked case labels are split out. So the intended style is clear. Function bodies are never on the same line as the signature. When a call doesn't fit, the argument list first moves whole onto a continuation line rather than splitting.

The fix is purely layout. The floor fillRect keeps its QRectF on the first line and puts the whole fromRgbF call on the next line. The bulb declaration breaks after the equals sign so the fromRgbF call fits on one continuation line. The two event handlers become three-line bodies. I'm matching what the formatter would emit instead of hand-picking a style, so a later format pass leaves the file untouched.

Edge cases are limited to making sure no token changes. The glow coefficients, the alpha of 1, and the timer_ start/stop calls all have to stay identical. No test needs new assertions. The existing rendering and timer behavior should be unaffected, and the useful check is that running the formatter over the file afterwards yields no further changes.